The integrator cannot handle integrands such as (x^2 - 1)/((x^2 + 1)*sqrt(x^4 + 1)). Here the radicand, divided by a power of x, is a polynomial in x + c/x. No current substitution kernel finds this, so these common textbook integrals come back unevaluated. They should be solved in closed form.

The kernel declarations in this header already cover derivative-divides, x^(k-1)*h(x^k) under the power kernel, and x = t^q under the root kernel. None of them takes u = x + c/x. For sqrt(x^4 + 1), x^4 + 1 over x^2 is u^2 - 2 with c = 1, and du = (x^2 - c)/x^2 dx. So the integrand has to be rewritten as R*P^((m+1)/2)*x^(2-e)/(x^2 - c), and that must be rational in u. The root then goes back as sqrt(P)/x^e. I am declaring integrate_reciprocal_kernel next to the others with the same signature, arena, f and Symbol x, returning optional<Atom>. It reuses the existing pattern and needs no new machinery in the dispatcher.

I restrict to P/x^(2e) of degree 1 or 2 in u, so the result stays in elementary sqrt and log/asin forms. The constant c has to be read off P's coefficients. The dispatcher that tries the kernels probably still needs this one added, and its definition lives elsewhere. A test should pin down the stated example and should check that x^2 = c, where du vanishes, is handled. It should also check that a non-matching radicand is rejected.